When the web view helper cannot run or goes away, the reason we log is bare prose such as "the web view helper crashed". It does not match how log lines report errors everywhere else, which is an error name followed by its text. A helper that exists but lacks execute permission is reported as "is missing", which sends whoever reads the log in the wrong direction. The headline "The web view helper failed" also reads oddly once the reason carries its own error name. The wanted outcome is that every helper failure reason appears in the usual error form under a clear error name. The log should say plainly whether the helper file is absent or just not executable. The headline should say the helper is gone.

Today every path that ends a link builds its reason by hand. `endOf` returns "the web view helper crashed" or "the web view helper ended with status N". `startHelper` writes "the web view helper <path> is missing" whenever `isFile()` or `isExecutable()` fails. That same function also writes messages for a failed socketpair and for QProcess's FailedToStart, and `open` writes one when the deadline passes. `endLink` then logs "The web view helper failed" with that reason. So the reasons carry no error name, and a file that exists without the execute bit is reported the same way as one that is absent.

I want a single small helper, `failure(what)`, that wraps the text in `Error("WebViewHelperError", what).textForm()`. Every reason then goes through the same formatting that errors use elsewhere in logs. I am not changing `Link::why` into an `Error` object. It is already a string, and it flows through `endLink` into logging and presumably onward to the window's failure report. Keeping it a string means nothing downstream changes. Because the error name now says where the error comes from, the text no longer needs to repeat "the web view helper". So the messages shorten to "it crashed", "it ended with status N", "it could not be started: …", "no channel to it: …" and "it did not open its window in time". The missing-file branch keeps the path and chooses "is not executable" when `helper.exists()` and "is missing" otherwise. The `endLink` headline becomes "The web view helper is gone", since "failed" beside a named error reads twice.

I need to check one edge case. `exists()` is true for a directory, which fails `isFile()` but is not strictly "not executable". I accept that wording for now. The status is still formatted with `std::to_string` on the exit code, so "it ended with status 0" stays exact for /bin/true.

The tests match on log text, so they have to follow. The check that a successful sign-in logs no helper failure must look for the new headline. The cannot-run cases should pin the full reason strings for all four helpers: the missing path, the non-executable path, the status-0 helper, and the crashing helper. They should also check that both the CloudAgent "The web view window failed" line and the WebView "The web view helper is gone" line carry the same reason. The mid-sign-in crash test should expect "WebViewHelperError: it crashed" on the CloudAgent line.